The PNM reader accepts a size line with extra text after width and height. A 16-bit (or other-depth) file whose header puts the maximum value on the size line, such as "4 3 65535", is then misread: the reader takes the next line, which already holds sample bytes, as the maximum value. If those bytes happen to read "255" plus a newline, a garbage 8-bit image loads. The size line should hold exactly two positive decimal numbers, followed only by white space and an optional comment. Anything else should be refused as an unsupported file.

Today `read_size` copies the whole line into a `std::string` and runs `strtoll` twice. It checks only that each call consumed something and that both values fall between 1 and INT32_MAX; whatever follows the height is ignored, as its comment says. So "4 3 65535", "4 3 x" and "4 3x" all pass as a 4 by 3 image. `strtoll` also accepts a leading sign and its own idea of white space. The header is meant to be three lines: magic, size, then a maximum that must be "255". When the maximum sits on the size line, the third line the reader looks for is really the start of the samples. A 16-bit file whose samples begin with "255\n" then passes as an 8-bit one, and the bytes after that line are taken as its pixels.

I want a strict parse of the line's bytes instead of `strtoll`. I'll add a small `is_space` for space, tab, CR, VT and FF. The newline is not in the set, since it already ends the line. A `read_number` helper skips white space, takes digits only, and refuses as soon as the running value passes INT32_MAX, so nothing wraps and the int64 accumulator never overflows. It also refuses an empty number or zero. `read_size` then needs a width, at least one white-space byte, and a height. After them only white space may follow, then either the end of the line or a '#'. This rejects a sign, a glued letter, a third number, a word, or a lone number, and still allows "4 3#c" and trailing CR or tabs. It also drops the copy of an arbitrarily long line.

Fixing this in `read_size` is better than trying to spot a misplaced "255" later. After the size line is accepted, the reader can't tell header from samples. The header comment on `pnmRead` should say the size line holds nothing more, and that samples are one byte each.

The rejected cases should probably fail the way the depth check does, with ERR_TX_NO_FILTER. The existing "pnm one line" expectation, "P6\n2 2 255\n", then moves from ERR_TX_SHORT_DATA to ERR_TX_NO_FILTER, and I need to confirm that is the code the caller sets when `read_size` fails. A test should build 4 by 3 files for P5 and P6. Each size-line variant should be followed by a "255" line and enough bytes to fill an 8-bit image. Third numbers such as 65535, 255 and 4, tabs, a word, a glued letter, a sign and a single number must be refused. Two numbers, with or without a comment or surrounding white space, must load with width 4, height 3 and exactly the pixel bytes after the "255" line, with P6 channels swapped to BGR.